When the tool runs where there is no per-user runtime folder, such as under a service or in CI, Qt prints its own "QStandardPaths:" warnings to standard error. They are neither results nor our diagnostics, so they clutter logs and can trip checks that expect stderr to hold only our messages. Those lines should be silenced while every other Qt warning, and fatal errors, still come through.

Right now main sets the offscreen platform and builds QGuiApplication with Qt's default message handler. Any warning Qt raises about the session, including during that construction, goes straight to stderr with no filtering. Standard output carries results only and stderr is meant for the engine's diagnostics, so these lines mix foreign noise into ours. I want a small handler installed before QGuiApplication is constructed, so messages raised during construction are caught too. It drops non-fatal messages whose text starts with "QStandardPaths:" and writes everything else to stderr followed by a newline. A fatal message still has to abort, because replacing the handler takes over that duty. I prefer this to setting a runtime folder in the environment, which would change behaviour rather than just output. Logging rules probably cannot target these uncategorised warnings, though that is worth checking.

The replacement output is plain text, without the default handler's formatting. Separately, the command table loses its scan and meta entries and the include of cli/commands.h, which leaves it empty. Where those commands get registered still needs a look. In the option parser, help output gains a trailing newline and the version option's construction is tidied. A test should run with no runtime folder and check that stderr has no QStandardPaths line, that other warnings still appear, and that help output ends with a newline.